The test helpers that build WAV, AIFF and RF64 byte streams, and the test and reader files around them, do not match the project's formatter. Some one-line function bodies run past the column limit. Some lambda braces sit on their own line. Trailing comments are padded to uneven columns, and a few long initialisers overflow. Running the formatter over the tree rewrites these files, which adds noise to every real change near them. The wanted outcome is that these files already look the way the formatter would leave them. Behaviour must not change.

In this helper header, `byteOf` and `aiff` are written as one-line bodies after their signatures. Those lines are long, probably past the configured column limit, so the formatter breaks them. The `put` lambda inside `chunked` is also one long line. Several trailing comments are out of line with their neighbours. The comment on `extensibleSubTag` uses three spaces where the style wants one. The comments after the `putLE` calls for the extensible chunk fields are padded to a column that does not match the longest line in that group. The comment after `value += 128` has extra spaces before it. None of this affects what the helpers produce. It only makes the files differ from formatter output, so any reformat shows up as churn.

The fix is to apply the formatter's rules and not to restructure anything. I could make `byteOf` a ternary in a lambda or fold `aiff` into `riff`-style defaults, but that changes more than layout. The reason for doing this is to make a future formatter run a no-op, so I only move text around.

Several rules matter. Function bodies that do not fit move onto their own braced lines. Lambda bodies that are too long open the brace on the same line as the parameter list, and the body goes on the next lines. The formatter aligns runs of consecutive trailing comments to one column and puts a single space before a lone comment. For the four `putLE` lines in `fmtChunk`, the longest statement is the `extensibleSubTag` one, so the other three comments line up with it. I must not touch the byte values, the GUID tail, the shift in `encode`, or any default, such as `extensibleSubTag = pcmTag`.

Other files need the same treatment. The hostile-file list has lambdas such as `withRate` and `rf64` whose opening braces sit on their own line, plus long case initialisers that need wrapping. In one of them, the formatter splits the adjacent string literal `"'??" "?z'"` across two lines. That keeps the concatenation, and the expected message text stays the same. The comparison test against JUCE needs wrapping and lambda-brace changes too. So do a header with misaligned member comments and the header scanner's `is` function and `position` expression. Each of these must keep its tokens identical.

No new test is needed, since nothing observable changes. What pins this down is that the existing reader tests still pass with unchanged expected bytes and messages. Running the formatter in check mode over these files should also report no differences. That last point is the real guard that the layout now matches.